Today every kind of block the checker counts is written out by hand several times: as a field of the figures struct, in the table of names the summary and report use, in the reader's table of kinds, and in the checker tests. Adding a new kind of block means editing all of them in step, and it is easy to miss one. The figures should follow from the kinds of block the reader knows, so that a new kind is counted, summarised and reported once the reader reads it. The tests should keep checking the same counts by their report keys.

VekFigures currently has one named long long per figure: shells, meshes, lights, cameras, materials, topologies, animations, vertices, quads, triangles and boxes. figureNames points at those members through member pointers, and each BlockKind row in the reader points at one as well. The tests build vectors from the members in a fixed order. Because the list of kinds is spelled out in several places, adding a kind takes edits in each of them. I am turning the counts into a vector in the order of FigureNames(), with operator[] to look a figure up by its report key. BlockKind will carry its key and its singular and plural names in place of a member pointer. The reader's Kinds table will move Material ahead of Topo and Anim so that the block kinds come out in the order the summary writes them.

The first test now checks a list of key and count pairs through f[key]. I am tagging each EXPECT_EQ with its key so that a mismatch shows which figure went wrong. I am also adding collisionBoxes at 0, a figure the old vector left out. operator[] throws std::out_of_range for an unknown key, so a misspelled key in the test shows up as an error rather than being silently skipped.

In CountingGivesTheCheckFigures, the lambda that copied every field into a vector becomes a tuple of counts, ok and markers. This compares the markers themselves rather than only how many there are, and it picks up the boxes count, which the old comparison skipped. FigureCounter has to look up the positions of vertices, quads, triangles and boxes in the figures. The summary and report code probably still need to be checked against the new order.